A path controller recomputes its whole current section on every update: the positions, spline tangents, relative speeds and orientations of the path pivots. It should be able to reuse that work while the path has not changed. For that it needs a dependable signal for when a path pivot's placement, pathspeed or existence changes.

Right now PathPivot is a thin Pivot subclass. SetPathSpeed just assigns the field, and nothing records when a path pivot moves, gets a new pathspeed or is destroyed. The controller's AdvanceSection therefore re-reads GetWorldPos, GetWorldOrient and the neighbours every time. The link count only covers changes to the tree's structure, so it is not enough to decide whether a cached section is still valid. I'll add a file-local counter behind GetPathChangeCount. It is bumped in three places: the destructor, an OnTransformChanged override that then forwards to Pivot, and SetPathSpeed, but only when the value actually differs. A single global counter is crude but cheap to keep. Tracking each pivot separately would need bookkeeping on the controller side.

The transform hook relies on Pivot calling OnTransformChanged when a world transform is marked stale, including when an ancestor moves. That needs a check. A plain Pivot used as a path pivot is not counted, and neither are camera-dependent matrices, so the cache must not keep those sections. Tests should pin that setting the same speed leaves the count unchanged, a different speed bumps it, moving a parent bumps it, and deleting a pivot bumps it.